The core's fork handling reaches into the forking thread's parker to reset its sleep record in the child. That reset belongs with the platform layer, which owns the parker's room. The child should start with a clean sleep record without the core touching platform-owned parker state during fork cleanup.

Today ForgetInChild frees each shard's indexed entries and releases its lock word. It then fetches the calling thread's parker through ParkerOfThisThread and, if there is one, resets the Sleeper that SleeperOf finds in it: it clears Next, sets State to kAwake and zeroes SendPending. That record lives in the parker's room, which the platform zero-fills when it makes the parker. The platform header now promises more: in a forked child, the forking thread's room is zero-filled again before the core's own fork handling runs. So the core's reset is redundant, and I drop it, leaving a comment that says the platform has already cleared the record.

This relies on an all-zero Sleeper meaning the same as the old reset: null Next, kAwake state, no pending sends. I need to check that kAwake is the zero value of SleepState. I also need to confirm that the platform's fork hook really runs before ForgetInChild. A test should fork while the parent thread's record is non-empty and assert that the child's record reads as awake with nothing pending.